The Qt front end draws skin pictures only as raster files loaded at their native size, so on high-DPI displays buttons, backgrounds and the tray icon come out blurry, and a lit LED is only ever a flat coloured disc. Skins should be able to use vector pictures that stay sharp at any display scale. An LED with its own glow picture should show that glow in the LED's colour, and the tray should show the SVG logo.

Today QtRenderer::image takes only a description string. It pulls the file out of "file='...'" if that form is present, replaces backslashes, resolves a relative path against skinFolder_, loads a QPixmap and caches it in images_ keyed by the description. Because the image has no idea what box it fills, an SVG would be drawn at its intrinsic size and then scaled by the painter, which is the blur problem. So RenderContext::image has to take the logical box size and the device pixel ratio. The widgets pass area.size() and devicePixelRatioF(). I also add tintedImage, which paintLed uses with its lightImage and the LED colour. paintLed keeps the ellipse as a fallback and applies intensity through setOpacity instead of the brush alpha. The tray asks for common/logo.svg at 64 by 64 with ratio 1.0 and lets the desktop scale it down. It keeps the transparent 32 by 32 fallback for when the picture is null.

I move loading and caching out of the renderer into a SkinPictures member, rather than growing images_ with size keys. The renderer just forwards, and setSkinFolder sets the folder on it. SVGs are parsed once, cached per (file, size), and drawn at device pixels. PNGs are read once and scaled by the painter. Tinting caches the shape only, not the colour, since LED colours change at run time. Tests should pin description parsing, that relative paths resolve against the folder and absolute ones are taken as given, that a missing file gives a null pixmap, the device-pixel size of an SVG render, and that a tinted result keeps its alpha.